An XInput trigger that rests near the press threshold flips between held and let go on successive readings. Each flip completes any combo that uses that trigger again, so the combo fires over and over. A trigger hovering at the edge should count as one press. It should count again only after it is clearly released.

Today FromXInput marks a trigger as held whenever its value is above kTriggerThreshold, which is 30 out of 255. The decision uses only the current reading. A trigger sitting around 30 therefore alternates between held and not held from one reading to the next. The combo watcher sees the trigger go down again each time and fires the combo each time. The fix is hysteresis. The trigger counts as pressed past 30 and as let go only below 20, and between those values it keeps its previous state. To do that FromXInput needs the previous reading's buttons, so I give it a before argument with a default of 0 so existing callers still compile. PadInterfaces::ReadXInput has to pass the last reading through. The poll loop that calls it also needs a look so it supplies that value. The joystick path has no analogue triggers and probably stays as it is.

I'm pulling the rule out into TriggerHeld so it can be tested directly. The tests should pin down the bounds exactly. From not held, 30 stays not held and 31 becomes held. From held, 20 stays held and 19 becomes let go. A value of 25 keeps whatever state it had before. I also want a ComboWatcher test that feeds readings in sequence. A trigger wavering about 30 should fire the combo once. Dropping to 19 and pressing again should fire twice. Dropping only to 20 should still fire once.